The pseudo-terminal test helper sits under the app tests, but other test suites need it too. It should move into a shared test-support location. Its interface is also clumsy: every test must check that it opened before use and must ask for the controller side by a role-specific name. Tests should get a ready terminal and its descriptor directly.

Right now the MainWindow fixture includes the pseudo-terminal header from the app tests directory. SetUp begins with ASSERT_TRUE(pty_.Ok()) before it creates the temporary working directory. StartRunsOneReceiveThreadAndStopsPromptly reads the receiver's first command through pty_.Controller(). The SatlogProgram tests follow the same pattern with a local PseudoTerminal that they assert Ok() on. Since the helper is shared, I am moving it to tests/support. I am also changing it so a failure to open is reported by the helper itself, probably at construction, rather than by every caller. That makes each Ok() assertion redundant, and I drop it. The accessor becomes Fd(), which names what tests actually use: a file descriptor to poll and read.

Beyond the include path, each call site changes from Controller() to Fd(). The ReadLine call here keeps its 3s timeout and "$PASHS" marker, and the poll/read checks in the program test keep their meaning. The build rules for the helper's new location, and any other users of the old header, still need a look. No new test is needed. The existing ones should still see "$PASHS" arrive on the descriptor, and a terminal that cannot be opened should still fail loudly rather than silently.